The user-services interface currently mixes two jobs: asking the user things and telling the windows to redraw or refill. Model, format and editing code should reach the user only for messages, questions, files, the clipboard and progress. Window updates should follow document changes. The OBJ exporter has to fit the new layout.

The OBJ exporter includes model/Progress.h and builds its TProgress from model.Services(), a call that returns the services object. Progress is a service, not part of the model, so its header moves to services/Progress.h. Services also becomes a plain member that is read directly, and the other writers already construct TProgress(Services, ...). This file needs the same two edits: change the include path and drop the call parentheses. The progress text "Exporting" and the total, ObjectCount(meshes) with kProgressObjects, stay as they are.

The exporter never called Redraw, FillTree, UpdateProperties or FillMaterialList, so moving window updates onto document events does not affect it. I still need to search the whole project for any other include of model/Progress.h or any other Services() call, or the build breaks. A test that exports an OBJ through the command-line services should check that BeginProgress and EndProgress come in pairs and that the file is written as before.